An `expect lcd` dump today has to spell out every pixel as '#', '.' or '-'. Test authors have no way to say "this pixel may be anything", so every expectation breaks on irrelevant pixels. The dump reader should also accept '?' as a wildcard pixel. Its fuzz harness should keep confirming that what the reader accepts round-trips.

The fuzz harness feeds arbitrary text to the dump reader. When the reader accepts it, the harness rebuilds a picture from it: '#' becomes kLcdInk, '.' becomes kLcdBackground, and anything else becomes the odd colour 0x123456u, presumably what `lcd` renders as '-'. It then checks that LcdText of that picture equals the dump exactly, and that ParseLcdDump reads the dump back to itself. Once the reader accepts '?', the rebuild would turn a '?' into 0x123456u, and LcdText could never give back a '?', so the equality check would fail on any fuzzed input containing one.

I treat '?' as ink when rebuilding. The expected text is the dump with every '?' replaced by '#', because a wildcard dump describes many pictures and this is one of them. I keep the re-parse check against the untouched dump, so '?' must survive a parse unchanged. The header comment needs to mention '?'. The reader itself and its limit check probably live elsewhere and still need the matching change; the comparison against a real picture must skip '?' cells.